Scripts that loop or recurse spend most of their time on two small paths: testing a condition that compares an Integer variable with a constant, and reading an argument of the form n - 1 for a call. Both already take a fast route, but that route still does more checks than it needs. It tests a flag that inverts the comparison, looks up the general comparison before trying the range test, and checks the expression root before the offset. I want these paths as short as possible, with every comparison and argument giving exactly the same result as today, including at the Integer limits.

Today TfsQuickCompare's integer fast path stores Lo, a Span and an Outside flag. Test computes the unsigned difference A - Lo, compares it with Span using <=, and XORs the result with Outside. ReadTruth first checks quick_.A and then calls Test, which checks IntRange and then the variable's hook and kind. TfsQuickArg::ReadInto first checks Var and Expr->Root == Root, and only after that branches on Offset. None of this is wrong. It just puts extra instructions and branches on the path every loop condition and recursive argument takes.

For the comparison, I want to drop the inversion by describing the passing set directly. The set starts at Lo and holds Count values, wrapping around. An "outside" comparison then becomes an inside one: it starts at hi + 1 and holds 2^32 minus the inside size. The trouble is the extremes. A comparison no Integer passes needs a count of 0, and one every Integer passes needs a count of 2^32, so Count cannot be a uint32. I make it uint64, widen the uint32 difference, and test with a strict <. PrepareIntRange in the other file computes the inside size as hi - lo + 1 in 64 bits, sets Lo to hi + 1 when outside, and sets Count to the complement. I also split out RangeApplies and InRange. That lets ReadTruth try the range test before touching quick_.A at all. This is sound because IntRange is only set when A and HookA exist. Test keeps the same first step, so other callers behave as before.

For ReadInto, the common argument is n - 1, where Offset is set. My understanding is that Offset is only ever set together with a variable, so I branch on Offset first and fold the Expr->Root == Root check into the integer condition. When that condition fails, the code still falls through to the general path, and the in-place branch still requires Var and a matching root. I need to confirm where Offset is assigned, because this ordering dereferences Var without first checking it for null.

The edge cases are at the bounds. A comparison like x >= INT_MIN must pass for every Integer, which needs Count equal to 2^32. A comparison like x > INT_MAX must pass for none. An outside range whose hi is INT_MAX makes hi + 1 wrap to the bottom, which the unsigned arithmetic handles. The argument path must still fall back to the general path when adding Delta overflows. A variable with OnGetVarValue, or one that does not currently hold an Integer, must still skip the range test.

The tests should cover each comparison operator against constants at INT_MIN, INT_MAX and the values next to them, in both operand orders, and check the results against the general comparison. They should include not-equal and other outside forms, comparisons that are always true and always false, hooked variables, and non-Integer values. On the argument side they should check that n - 1 works at INT_MIN, which overflows and must fall back, and that an expression whose root has changed is still read through the general path.